When the system ends the game by logging off, shutting down or sending a signal while a message box is up, the box stays on screen and waits for an answer. The program cannot notice the end until someone clicks it. A system end should close any open box, so the game sees the end right away and quits cleanly.

This is the Windows side. The session-end code already records `end_requested` and `console_caught`, but nothing connects that to a modal message box. While `SDL_ShowMessageBox` blocks, the game thread runs no loop, so the end goes unseen. I plan to expose whether the end is currently being caught, so the error-box path can catch the end itself when no window has. I will also add a helper that runs the blocking `show` callback while a second thread polls `end_requested`. When it is set, that thread enumerates the calling thread's windows and posts WM_CLOSE to any of the dialog class "#32770". Posting WM_CLOSE lets the box return normally, which is simpler than killing helper processes as the POSIX side has to.

Edge cases: the end can arrive before the box window exists, so the watcher keeps polling until `answered` is set rather than checking once. If `CreateThread` fails, the box is still shown, just without the watch. The watch state lives on the stack, so I must join the thread before returning. A test should check that the box returns soon after an end is requested, and that the loop then sees the end.